The per-process counter in TwoOriginsInTurnEachAsIfAlone is called `run`. That name is generic and reads like a single run, not a tally of runs, and it may clash with other names. It should be renamed, and the test's origins must stay exactly the same.

The test keeps a function-local static int, bumps it on each execution, and builds two origins from it: ports 2000 + 2·n − 1 and 2000 + 2·n. Each repeated run in the same process therefore gets fresh origins, because the service remembers origin state for the life of the process. The logic is sound. The problem is the identifier. `run` reads like "this run" rather than "how many runs so far". As a plain verb it could also shadow or be confused with some `run` helper or member elsewhere. I haven't checked whether anything else is actually named that, so that part is a probable concern, not a confirmed one.

I'll rename it to `runs`, which says what it holds: a count of runs. I'll keep the static, the pre-increment and the arithmetic exactly as they are, so a first run still uses ports 2001 and 2002 and later runs still step up by two. A rename is smaller and clearer than restructuring, for example moving the counter into the fixture. No other code should need to change, and the existing assertions already cover the behaviour.